The raw-data pre-scan in the XML document code is one long function that does everything inline: skipping a byte order mark, finding tags, handling end tags, comments, CDATA, processing instructions and DOCTYPE subsets, reading attributes, measuring counted raw data and blanking the element. It is hard to review or change safely, and the pool-copy logic is written out twice. I want it restructured into small, individually readable steps, with the duplicate copying shared, while keeping the behaviour identical. That means the same accepted documents, the same error positions, and the same points where the scan stops quietly.

Today scanRawElements walks the text in a single loop. It skips a UTF-8 byte order mark and tracks element depth. Outside every element it allows only white space before a '<'; inside, it allows any character data. It skips end tags, "<?" instructions, comments, CDATA, DOCTYPE declarations with nested brackets, and other "<!" declarations. It reads a start tag's name and attributes, keeping the first length value when the name begins with "RawData". Then it either descends or, for a raw element, checks that the counted bytes are followed by "</RawData>". It copies those bytes into the pool and overwrites the element from its '>' onward with "/>" and a blank comment of equal length. Every one of these steps is inlined, some with a malformed or ok flag threaded through nested loops. Nothing is wrong with what it does. The problem is that the structure hides it.

My plan is to pull each step into a helper in the anonymous namespace. afterByteOrderMark handles the mark. findTag covers the depth-dependent search for '<', and skipEndTag handles end tags. skipNonElement covers "?" and "!" markup, with skipDoctype for the bracketed subset. A StartTag struct holds the name, the raw flag, the length value and whether the tag was self-closed. readStartTag fills it, with readAttribute reading one attribute at a time. measureRawData validates the count and reports where the error belongs, and blankRawElement does the rewrite. Each helper returns false where the old code would break, so the loop body reduces to dispatch. I prefer early returns to flags, because the flags were the hardest part to read.

The details that have to survive are these. readStartTag must leave p on the closing '>' for an ordinary tag but past "/>" for an empty one, so that the caller's single increment lands on the data and close equals data minus one. The end tag at depth zero must still stop the scan before anything is consumed, so the depth test has to come first in the short-circuit. On a bad length, where must stay at data. On a missing or misplaced end tag, it must be data plus count. The cut point stays at data, with its byte set to 0. In the DOCTYPE skipper the old loop stepped once past a terminating 0 before giving up. The new one returns immediately, but both end in a break, so the result does not change.

The copy into the pool appears both here and in setRawData. I want a member poolCopy that allocates length plus one, copies when the length is nonzero, adds the trailing 0 and returns a Raw with a uint32 length. setRawData and the scan then both call it. The header needs declarations for poolCopy and for attachPendingRawData.

In parse I also want to split off the part after the library runs, where the pending bytes are matched to elements, into attachPendingRawData. That makes parse read as scan, parse, attach. The early throw for an unexpected end of data stays where it is.

For tests, the existing raw-data cases should pass unchanged, and I would add a few that pin the edges. Those cases should cover a BOM, a DOCTYPE whose subset contains '>' and nested brackets, and comments or CDATA that contain "RawData" text. They should also cover a self-closed RawData element, a quoted length with entities, and both error positions for an oversized length and a missing end tag. Other cases are stray text at depth zero and an end tag at depth zero, where the scan must stop quietly and the library's own message wins.